Input fields no longer expose the raw nlohmann::json value. They are being reworked so that reading a field stops building and copying a path string for every member and element. The check that refuses implausible load heights still reads the raw value through Value(), so it needs to move to the field's own typed queries without changing its behaviour.

Today CheckHeight takes a point's or segment's "restraint.load_height", skips it unless Value().is_number(), and converts get<double>() to length. RefuseImplausibleLoadHeights skips "points" or "segments" unless Value().is_array(). With JsonField now wrapping a document node that is named by parent and key or index, Value() goes away. The replacements are IsNumber(), NumberAsIs() and IsArray(). That is a straight substitution. NumberAsIs is unchecked, which is fine because IsNumber guards it. The alternative is ToJson() and then reading it as before, but that would rebuild a json value just to test its type, which defeats the point.

One lifetime point matters. A child field now points at its parent, so `height` must not outlive `restraint`. Both are locals in CheckHeight, and the Element(i) temporary lives for the whole call, so this holds. A test should confirm that a non-number load_height is still skipped here, that a non-array "points" is skipped, and that an over-limit height still gives the same refusal and path.